The X11 screen sampler can only be used on the GUI thread. Each time it re-reads the monitor layout, it asks Qt for its screens, and Qt's screen objects are not safe to touch from any other thread. We want to run sampling (pointer queries and grabs) on a worker thread, one caller at a time, while the sampler is still created on the GUI thread. The monitor layout should still follow screens that are added, removed or resized.

At present ReadScreens clears screens_ and fills it straight from QGuiApplication. It uses the primary screen's virtualSiblings when there are several X screens, and all screens otherwise, scaling each geometry by its device pixel ratio. ReadScreens runs from the sampling path. If sampling moves to a worker thread, that path would call into QScreen off the GUI thread. My plan is to take that Qt query out of the read path. A small QObject lives for as long as the sampler. Through it I connect to geometryChanged on every current screen and on each newly added one, and to screenAdded, screenRemoved and primaryScreenChanged. Each of those signals rebuilds a copy of the monitor list on the GUI thread. Because the connections have screenWatch_ as their context, they go away when the sampler is destroyed. A mutex guards the copy. ReadScreens takes the lock only long enough to copy the list into screens_, and then does its root clipping and RandR work without the lock, as it does now. I start watching at the end of the constructor so the first copy exists before any read. If there is no qGuiApp, nothing is watched and the list stays empty.

I also expose the sampler's own X connection through ownConnection(), probably so the tick presenter can share it and stop opening a connection of its own. Since the connection is shared, noteReply is now given the sequence number of the last reply. In GrabAround it is called only when there were reads. A test should change the screen layout and check that a sampler running on another thread sees the new monitors without touching QScreen.